Searching a string with rangeOfString can report a match that begins or ends inside a multi-byte UTF-8 character. Examples are a continuation byte of "é", the first two bytes of "€", or half of an emoji's surrogate pair. The location it returns then points into the middle of a character, and callers that slice by UTF-16 offsets end up with broken text. A match should count only when it covers whole characters. An invalid byte counts as a character of its own, the same way the UTF-16 conversion treats it. The search should also go on to a later whole-character match when an earlier one is partial. Hex formatting and hex-digit parsing are now shared, and they need tests too.

Today rangeOfString returns early on an empty needle. Otherwise it takes the first byte offset from s.find(needle) and converts it with utf16Length of the prefix. Nothing checks that this offset, or offset plus needle length, falls on a character boundary. So a needle of "\xA9" matches the tail of "é", and "\x9F\x98\x80" matches inside the emoji. The reported location is then a UTF-16 count of a prefix that cuts a character.

I want to keep the byte search but loop over every candidate, calling find again from pos + 1. Alongside the search I advance a boundary cursor with decodeUTF8, adding 2 UTF-16 units for code points at or above 0x10000 and 1 otherwise. Decode failures fall back to kReplacement, so an invalid byte counts as one unit and one character, as in toUTF16. If the cursor overshoots pos, the start is mid-character and I skip to the next candidate. If it lands exactly on pos, I decode forward from pos and accept the match only when decoding ends exactly at pos plus the needle size. The cursor only moves forward, so the counting work stays linear, and I avoid recomputing utf16Length for each prefix. Checking validity of the needle alone would not be enough. Needles like "\x82\xAC" can be legitimately standalone in one place and partial in another.

The tests should cover a continuation byte inside "é" not matching while a lone "\xA9" later matches at 5. They should reject the head and tail of "€" and both halves of the emoji. Invalid leading bytes should count as single characters, so the location is 1. A second stray continuation byte should stand alone. A match inside "€" should be skipped in favour of a later one. Separately, the shared HexString helpers need a test of lower- and uppercase output, empty Data, string_view input, and hexDigitValue returning -1 for non-hex characters.